The log line written when the consumer subscribes to a topic for recovery has no proper opening text of its own. The only "Subscribed to" text carries an opening quote that the recovery suffix never closes. The texts table also keeps an entry that nothing needs any more. The message should read cleanly, and the table should hold only texts in use.

The texts table has SUBSCRIBED_TO as "Subscribed to '" with an opening quote, meant for ordinary subscriptions that probably close the quote after the topic. For recovery, only the suffix SUBSCRIBED_FOR_RECOVERY (" for recovery") exists. So the recovery log line either borrows the quoted prefix and leaves the quote unbalanced, or builds its own literal. I will add an unquoted "Subscribed to " prefix next to the suffix so the pair lives together and reads "Subscribed to <topic> for recovery". Changing SUBSCRIBED_TO itself would alter the ordinary subscription message, so I leave it alone. The recovery code that builds this log line then needs to switch to the new prefix.

The dictionary writer now writes to a temporary file and renames it, and it reports a failure to write the file with UNABLE_TO_OPEN and the path. That leaves UNABLE_TO_WRITE probably unused. Before deleting it I still need to grep for other users, or the build breaks. A log-capture test should pin the exact recovery message text and the error line when writing a dictionary file fails.